When the show build converts a model in a child process, the result that comes back does not say which files the conversion read, or whether a texture the model names was missing. The model cache needs both to know when a cached conversion goes stale.

Today ModelResult carries the error, the scene, the textures under their pack names, the summary line and the warnings, and the encoder and decoder write and read just those after a converted flag. The build is moving from calling ConvertModel in-process to ConvertInChild. In-process, it could copy converted.sourceFiles straight into the cached model. Through the child, that list is lost, because the result has nowhere to hold it. A missing texture also matters for the cache: if the model names a texture that later appears, a stored result would be wrong. The cache therefore needs to know about it too.

I'll add a sourceFiles vector, with the model first, and a texturesMissing flag to the struct. I'll encode them after the warnings, as a count followed by the texts, then the flag as a size of 0 or 1. The decoder reads them in the same order and still demands AtEnd. A test should round-trip a result with several files and the flag set, and one with an empty list. It should also check that bytes cut off before the new fields fail to decode.